Every object kind the server hands out has to register and unregister itself by hand, in its constructor and destructor, in the table that recognises its pointers when they come back from a client. That is easy to get wrong. Registration should come with construction, and removal with destruction, with no extra code in each class.

Today OwnObjects offers only static enter and leave, so each Impl class calls them itself. PluginObjectImpl probably does this in an out-of-line constructor and destructor, which exist mainly for that. If a new kind forgets leave, or an early exit skips it, the table keeps a dangling pointer to a destroyed object. I want a small RAII member, Entry, that takes the handed-out pointer and the object. It calls enter when it is built and leave with the stored key when it is destroyed. Making it non-copyable keeps a copy from unregistering twice.

With that, PluginObjectImpl can define its constructor inline and use a defaulted destructor. It holds an Entry keyed by static_cast<DesktopPlugin*>(this). One edge case is member order. The Entry is the last member, so it is destroyed first, and the object leaves the table before plugin_ is torn down. The other Impl kinds probably need the same switch. A test should check that a lookup succeeds while the object is alive and returns null once its last reference is released.